The multi-threaded lane solver in pcg_solve_lanes can bring the whole run down in ways it should not. Each worker allocates its own vectors once it is already running, so an out-of-memory failure can end the process from a helper thread while other threads are still mid-solve. Also, if the system refuses to create a helper thread, the run aborts even though the calling thread could do all the work itself. Memory failures should be reported from the main thread before any helper starts. Failing to start a helper should only cost speed, never correctness or the run.

Today solve_in_lanes allocates its five lane arrays, xs, rs, zs, ps and qs, through allocate_lanes, and its scratch vector through calloc_or_exit. It frees them at the end. pcg_solve_lanes starts workers - 1 helpers as std::thread and then runs one worker itself. So every helper allocates on its own thread after it starts. If an allocation fails, the exit path probably runs on a helper while others are in the middle of solves, which is the situation I want to rule out. Separately, constructing a std::thread throws when the OS cannot create one. Nothing catches that here, so the run aborts, though the queue design means the remaining workers could finish the job.

For the allocation problem I move the per-worker vectors into a small owning struct, LaneWorkspace. Its constructor does the same six allocations and its destructor frees them. Copying is deleted, since it holds raw pointers. pcg_solve_lanes builds one per worker, held as unique_ptr, before starting any thread. solve_in_lanes then takes a workspace reference and allocates nothing. Any allocation failure now happens on the calling thread, with no helpers alive. The memory cost is the same as before. A worker whose thread never starts leaves its workspace unused, and I accept that.

For thread creation, catching std::system_error around emplace_back would work, but I would rather not rely on exceptions in code that otherwise ends the run through exit-style helpers. pthread_create returns an error code I can test directly. On the first failure I stop creating helpers and carry on. That is correct because workers pull right-hand sides from the shared SolveQueue under its mutex until it is empty or stopped. Whatever workers did start, including the calling thread, simply take the missing worker's share. Each helper gets a HelperArguments record, and a captureless lambda converted to a function pointer serves as the thread entry. The arguments vector is sized to workers before the loop so no element moves while a thread holds a pointer to it. Index 0 stays unused because the calling thread works on work[0] directly. Afterwards I join only the helpers that actually started. I swap the <thread> include for <pthread.h>, and the build probably already links pthreads through std::thread, but that is worth confirming.

While touching the lane code I also replace the mutable operator[] on Lanes with an explicit set. Writes into a chunk then stand out from reads, and nothing hands out a reference into a chunk. The call sites change accordingly. In the restart mask I build the all-ones pattern in a local double with memcpy and then store it, rather than copying bytes through an element reference. The values written are unchanged.

Edge cases: when thread_count is 1 or there is only one group of lanes, workers is 1, so no helper is attempted and only one workspace is built. When every pthread_create fails, the calling thread drains the whole queue alone. The iteration limit, the tolerance handling and the callbacks into make_rhs and take_solution keep their current shape, so results per right-hand side should not depend on how many helpers started.

A test should check that solutions and iteration counts match across thread counts, including a count above the number of lane groups. Ideally it should also inject a pthread_create failure, perhaps through a build-time hook, to confirm the run completes with identical results. A check that an allocation failure is reported before any helper exists would pin down the other half of the change.